Each engineer's working folder of configurations is versioned in its own local git repository, but nothing keeps it in step with the shared office repository. Today people have to leave the program and run git by hand, and that is risky and often skipped. The repository layer should be able to synchronise the current branch with the office's branch of the same name. It should fetch that branch, merge it, update the working tree and push the result, over ssh or a plain path. It should also report progress, allow the user to cancel, and classify the outcome: up to date, merged, conflicts, offline, cancelled or trouble. When there are conflicts or a failure, nothing local may change.

At present the libgit2 store opens repositories, records versions and lists them, and it can tell the configured author. It has no notion of a remote. The `ConfigPtr` alias at the top of the file is unused now, so I am replacing it with owners for remotes, references, diffs and conflict iterators. The interface now declares `Sync` and `OfficeUrl`, and the CLI and a benchmark call them, so this file has to implement both.

For the remote, I remember the office as a remote named "office". If it exists and the given URL differs, I rewrite its URL. With no URL given, I fall back to a clone's "origin". Otherwise I create "office". HEAD must be symbolic, because syncing a detached HEAD makes no sense. I fetch only the matching branch into refs/remotes/<remote>/<branch>, with one set of callbacks bound to a small payload struct. That struct handles credentials: the username, then the key file (with its .pub if one exists) or ssh-agent when no key file is given. It caps attempts at three so a refused key does not loop forever. The same struct relays progress and turns a false return into cancellation. It also records a push rejection that the office reports per reference. A failed fetch counts as Offline when libgit2's last error class is net, OS, SSH or repository. That is a heuristic, and it probably needs a look against real failures.

For the merge, I compare our branch tip with theirs. An unborn branch, or a merge base equal to ours, means a fast-forward. A base equal to theirs means we are only ahead. Anything else gets a real merge. I use git_merge_commits into an in-memory index rather than git_merge on the working tree. That keeps the promise that a conflict changes nothing: no MERGE_HEAD, no conflict markers on disk. For a conflicted file present on both sides, I hand base, ours and theirs to the caller's FileMerge. If it succeeds, I store the result as a blob and replace the conflict stages. A file deleted on one side and modified on the other always stays a conflict. If any conflict remains, I return Conflicts without creating a commit.

To move the branch, I check out the target with GIT_CHECKOUT_SAFE, so local edits that would be overwritten stop the sync before the branch moves. Then I move the ref with git_reference_create_matching against the old id, so a concurrent change to the branch is refused instead of clobbered. The changed list comes from a tree-to-tree diff and is cleared if checkout fails. For an unborn branch I create the ref outright.

The push happens only when the office lacks the branch or differs from the target. A push that errors or has a rejected reference is Trouble. `pushed` is set whenever there is something on our side, even if nothing needed sending. That matches the "anything local pushed" meaning of UpToDate.

Tests should pin down several cases:
- a first push into an empty bare office;
- a second clone fast-forwarding;
- two divergent edits merging cleanly into a two-parent commit;
- a same-line conflict that leaves the branch and working tree untouched and lists the file;
- a FileMerge callback resolving it;
- a cancel from progress giving Cancelled;
- an unreachable path or host giving Offline;
- a dirty file blocking checkout with the branch unmoved.